Fetching rejections takes files that belong to other pharmacies. The server's rejections directory is shared, and a name like "От3.123456" is picked up, imported and deleted from the server for client 12345 just because the code starts the same way. Only names that end in exactly our code should be ours. Everything else must stay on the server untouched, and the counts, log line and poller notices must reflect only our files. Separately, one file with a very long name must not break the fetch: it should still be imported and removed, and so should the files beside it.

Today the rejection fetch lists the rejections directory with a mask built from the client code and treats every listed name as ours. The current test even says so: for client 12345 it expects "От3.123456" to be listed, imported and removed, with a count of 3 and "Получено успешно 3 отказов" in the log. That is wrong. The directory is shared by every pharmacy, so a longer code that shares our prefix belongs to someone else. We delete their file after importing it, and they never see it.

The cause is probably that the server-side mask is only a wildcard, so it cannot say "ends exactly here". I can't make the listing itself stricter in a way that works over both SFTP and FTP. So after listing, I filter each name: the part after the last dot must equal our code exactly. The invoice fetch has the same problem and an extra branch suffix, so the check belongs in one place that both can use. Dropping the mask entirely would also work, but keeping it still narrows the listing, and the exact test then decides. Filtered-out names must not count as listed, must not be downloaded and must not be deleted.

Edge cases for the test are the names that a loose match might accept. "От3.123456" has a longer code. "От5.12345.old" carries our code followed by an extension. "От6.12345_2" has a branch-like suffix that is not ours in main mode. "От4.54321" is another code entirely, and "От7.1234" is a shorter one. All of them must still exist on the server afterwards. Listed and imported must both be 2, only Д-1 and Д-2 may reach the Rejection table, and the log must say "Получено успешно 2 отказов". The status poller uses the same listing. It must count one rejection file, not two, and a second poll that finds only other pharmacies' files must report zero and raise no new notice.

The long-name case is a different failure. A name of about 250 characters fits on the server. The download probably writes to the name plus ".part", and with the Cyrillic prefix that likely goes past our local file-name limit. Right now that one file could abort the whole run. I want the download stored under a short local name, so the file is still imported and then removed from the server. The files before and after it must still come. No leftovers may remain in the local "received" directory.

The test builds the name as "От" plus 244 x's plus ".12345", between two ordinary files. It expects no errors, 3 imported, Д-1 through Д-3 in the table, the long file gone from the server and "received" empty. It runs under both protocols, as the suite is parameterised.

Beyond this test file, the poller's rejection count and the invoice fetch need the same exact match, including the branch suffix in branch mode. Invoices also need the short local name for long server names. Those have their own tests alongside this one.